With several device panels open, the window stutters while slides move. Each panel rewrites its position label on every position report, and on X every repaint waits for the server. The position should still look live and always settle on the true final value, but it should change at a modest, steady rate, with all panels repainting together. The panel also reaches into the main window for its parameter store, so it cannot be built or tested without one. Separately, an exported log gives no sign that its oldest lines were trimmed away.

Today UpdatePos formats the position to six decimals and calls setText on lbCurrentPos for every report from the worker. Each text change schedules a repaint. With several panels each getting its own stream of reports, the window ends up doing many small repaints per second. On X each repaint involves a round trip to the server, so the cost grows with both the report rate and the number of panels.

My plan is to separate receiving a position from showing it. UpdatePos will only store the value in m_pos. If nothing was shown recently, or m_posShown is invalid or older than kPosShowMs (100 ms), the value goes straight to the label through a new ShowPos, which also restarts m_posShown. Otherwise a single-shot m_posTimer is started, and any further reports just overwrite m_pos until it fires, so the label always ends on the latest value. I could give each panel a plain 100 ms delay or a free-running periodic timer, but then every panel would tick in its own phase and the repaints would stay spread out. Instead the delay runs to the next whole multiple of 100 ms of QDateTime::currentMSecsSinceEpoch. That gives every panel the same beat, so one pass repaints all of them. I am setting the timer to Qt::PreciseTimer because a coarse timer may drift by a few milliseconds and break that alignment. The delay comes out between 1 and 100 ms. The first report after an idle spell still appears at once, and a report that arrives while the timer is pending never resets it.

The parameter store comes from GetDevConfig() in MainWidget, which ties the panel to the application's main window. I will pass the store into the constructor instead and keep it in a QPointer<DevConfig> m_store, with nullptr meaning the parameters are not kept. The existing "if (DevConfig *config = ...)" checks in the four Update*Param slots still skip saving when there is no store. The QPointer also makes them skip after the store has been destroyed. ParamRefused takes the same pointer, so its null handling needs a look. The code that creates panels, probably MainWidget, has to pass its store, or saving stops without any error.

DeviceTrace currently takes the ControlWidget itself and calls GetWorker and GetTravel on it. I will hand it the worker and a lambda returning GetTravel() instead, so it no longer needs the panel's type. That lets the ControlWidget include go from the trace and removes an include cycle between chart and panel. The trace's own file and header change to match. Its connections also move to the worker's status-word signal, and that name needs checking against SerialComDev.

For the log, TrimLog already knows how many lines it removes. It will report that count to the trace with LogLinesDropped, so the export can say how many lines are missing. The count must be taken after the clamp to the actual number of lines, which excess already is, because reporting the requested number instead of the removed one would overstate the loss.

A test should check these points. The first position appears immediately. A burst of reports within 100 ms produces a single later label change that shows the last value, and that change lands on a 100 ms clock boundary. A report after a quiet period shows without delay. A panel built without a store changes parameters without crashing or saving. Trimming the log several times leaves the trace with the total number of lines removed.